The test checking that a conversion job's threads run at the conversion priority reads the nice value of every thread in the process except the main one. Under a sanitizer build the runtime adds a helper thread of its own, which keeps the default priority, so the test fails even when the job's threads are correct. The test should look only at threads the job itself creates, and pass or fail on those alone in both plain and sanitizer builds.

Today the helper that collects nice values walks /proc/self/task and skips only the entry whose name equals getpid(), that is, the main thread. Every other thread counts as one of the job's. During the first OnProgress callback the test fills `during` from it, then presumably checks that all those values match the priority the job asked for. A sanitizer runtime starts a helper thread, probably lazily, when the process creates its first thread. That thread is not the job's and does not take the job's priority, so it shows up in `during` with the wrong value.

The fix I want is to snapshot the set of thread ids just before `engine.Start` and have the helper skip any id in that set, not only the main thread's. That covers the main thread and whatever else already exists. The catch is timing: if the sanitizer's thread only appears along with the first thread the process ever creates, a snapshot taken before that moment misses it, and it would count as "new". So taking the snapshot first creates and joins a trivial std::thread, which forces such a helper into existence, then lists /proc/self/task. Writing an exception keyed to the sanitizer's thread name would be more fragile than this general "before versus after" view. Ids are kept as strings, matching the directory entry names.

One edge case is thread ids being reused by the kernel. A job thread could get the id of a thread that existed at snapshot time only if that thread had already exited, which is unlikely in the short window here, and the joined dummy thread has no priority concern either way. `before` is filled before Start, so the OnProgress lambda, which captures it by reference, reads a settled set. The test should still require that at least one new thread is seen, and that each such thread carries the job's nice value.